The callback dispatcher's thread only looks for work every 100 ms. When it is idle, a newly queued event can wait up to that long before the application's callback fires. Destroying the dispatcher can also block for up to that long while the thread finishes its nap. I want queued events delivered right away and shutdown to reach the idle thread at once. The idle period should still be 100 ms when nothing happens, so the thread's behaviour otherwise stays the same.

Today DispatchLoop takes queue_lock, peeks the ring and, when there is no record, calls SleepMs(100) and loops. Notify pushes into the ring and returns without telling anyone. The destructor only clears running. Both a fresh event and the stop therefore wait out the rest of whatever nap is in progress. That adds latency to every burst of callbacks that starts while the thread is idle, and it adds delay to teardown. The fix is to replace the blind sleep with a condition variable on queue_lock. The wait stays bounded at 100 ms under a named constant, so a missed wakeup still costs no more than today's poll.

The wait predicate checks both a stopped running flag and a non-null recbuf_peek, so spurious wakeups are harmless. Because the predicate is evaluated under queue_lock, a push or stop that happens between the earlier check and the wait is caught. That holds only if the writer changes state under the same mutex. For that reason the destructor stores running=false while holding queue_lock and then calls notify_all. Otherwise the store could land between the predicate check and the block, and the wakeup would be lost until the time-out. Notify calls notify_one after recbuf_push. I still need to check whether that push happens under queue_lock. If it does not, the bounded time-out still covers a lost wakeup.

The same pattern is being applied to QRNThread's pause and to CClient's idle worker, so the approach stays consistent. A test should pin down two things: an event queued while the dispatcher is idle reaches the callback well before 100 ms, and destroying an idle dispatcher returns promptly. The self-release case, where the destructor runs on the dispatch thread, has to keep working.